The engine has no way to tell, before a command runs, which of its operands it will write, delete or change in place. Geometry commands such as clean, renode and createlabels, and the table commands, should each declare what they write. Clean's choice of output coverage should be shared with other commands that may write into their input, such as generalize, so they all resolve it the same way.

Each topology command is registered with only a handler, so nothing records what it writes. Clean works out its output inline. With no output name it reuses the input. Otherwise it locates the name in the workspace, takes an existing child of that name if one is found, and if not it checks the name with CheckNewName before using the new folder. Generalize needs the same resolution, so I am moving it into a shared OutputCoverage(engine, name) in the geometry kit header. That way an output equal to the input is found however the user wrote it, and a new name is checked before anything of that name is looked at.

This header also brings in the kit's declaration helpers: WritesNothing, WritesOperand and MakesOrChangesInPlace, plus the Act and What aliases. Each command can then pass a WritesTest to RegisterCommand. Clean is registered with MakesOrChangesInPlace(0, 1, Coverage), so a missing output, "#", or the same name in any case counts as changing the input in place. A test should pin down that case folding and the "#" form, and that clean with an empty output still cleans the input itself.